AppState's fields are public today, so the read command, the write command, the main window and the tests all reach into them directly. The main window even writes `dataChecked` and `moduleType` itself. The module type is also held as a bare integer code, so nothing limits it to the known modules. Callers should read state through accessors and make changes only through named operations. This keeps the plan consistent and gives the module a proper type.

In the read command, `runRead` reads `state.stationType`, `state.settings`, `state.table` and `state.moduleType` as plain members. It passes the module code straight into `files::writePlanFile` as a number. Because every caller touches the members directly, anything can put the state out of step. The main window shows this: it sets `m_state.dataChecked = false` and `m_state.moduleType = 0` by hand, and `markModule` takes an int and range-checks it against `texts::ui::ModuleItems`. As AppState moves to accessor calls such as `stationType()`, `settings()`, `table()` and `image()`, plus a typed `moduleType()`, this file has to follow. Where a raw byte is still needed, I convert at the edge with `moduleCode(...)`, for example for `writePlanFile`'s module argument and for `streamDifferences`, rather than keeping ints inside the state.

The printed summary has to keep the same text and argument order, so the caption, band, type code and channel count still come from the state through accessors. The write command and the tests need the same mechanical update. The menu needs `moduleTypeOfCode` to map its index back to a type. A code beyond the menu's items, coming from a file or a station, must still mark nothing. Tests should pin down that the files written and the verify-diffs stay byte-identical to before.